Operator message boxes handle long texts badly. Paths wrap after their first slash and get split across lines, and a long list, such as the products a change would merge, makes the box grow past the screen. Paths should stay whole on one line. A long text should show its beginning in the box, with the full text readable in a scrollable area, so the operator can still read and act on it.

Right now QtOperatorDialogs::message builds a QMessageBox with the caption and the raw text, then runs it. Qt wraps text wherever it finds a break opportunity, and a slash or backslash counts as one, so a path breaks apart. Qt also puts no limit on height, so a long list of products makes an enormous box. I'll declare the helpers in this header: a function that inserts a word joiner (U+2060) after each '/' and '\\', and a prepareMessageBox function that sets the title, splits the text on '\n', and when there are more than kMessageBoxLines (20) lines shows the first 20 followed by "..." while putting the whole text into setDetailedText. The header needs a forward declaration of QMessageBox.

With exactly 20 lines the text is not cut. The details get the untouched text without joiners, which is fine because the details pane scrolls. I'm keeping this logic out of the constructor call so it can be tested without calling exec(). A test should check three things: a box of 21 lines is truncated and carries the full details, a box of 20 lines is not, and joiners follow every separator.